When a room full of phones opens the board page at the same moment, many of them hang for about a second before they load. Afterwards, a phone's next poll sometimes goes into a connection the server is already closing. Phones should connect promptly and their polls should not fail this way.

The server builds its own GSocketService, listens through Listen, and hands connections to libsoup. libsoup keeps a connection alive for the next request only when it owns the listener. Because the listening socket here is ours, every connection closes after one answer. Answer sets nosniff, Referrer-Policy and the CSP, but it never tells the client the connection is closing. A client therefore reuses it and sends its next poll into a socket that is going away. The fix is to send "Connection: close" in Answer with the other headers. That is simpler than making keep-alive work, since the one-answer behaviour is what we actually have.

GLib's default listen queue holds 10 connections not yet accepted. The rest are dropped, and each dropped phone waits about a second before retrying. I'll raise the backlog to limits.maxconnections, and it has to be set before Listen, not after. The test of /board.json should check that the Connection header is "close". Separately, answerbudgetus goes from 4000 to 2000 in ServeLimits.